Deleted NTFS files are only judged overwritten against the clusters in use now. Two deleted files can still claim the same clusters, and the earlier one's data is really gone. Recovery should mark that earlier file overwritten so it does not return the later file's bytes as its own.

Today a deleted file counts as overwritten only when its clusters clash with the live bitmap (TellOverwrittenDeletedFiles), or, for an older formatted tree, with the current live set. When two deleted records point at the same clusters, both look intact, yet only one can have held those clusters last. The later one got them after the earlier file was deleted, so the earlier file's runs now hold foreign data. To judge this I order the deleted non-directory, non-resident NTFS files by the later of creation and modification time, newest first. I build a cluster map of clusters held by later files and test each file against it with TellOverwrittenFile, then mark its clusters with MarkFileClusters. I reuse those helpers rather than pairwise comparison because that keeps it linear and gives the same hole handling.

Files with equal times must not judge each other, so each equal-time group is tested before any of it is marked, and a stable sort keeps the order fixed. The map is sized to the volume's cluster count, so clusters at or past it are not judged. It returns 0 for a null root, zero clusterBytes or zero clusters, and when fewer than two files qualify. Both the MFT scan builder's TellOverwrittenFiles, which also logs the count, and the scan tree builder's per-tree pass need to call it. Tests should pin down that the older of two overlapping files is told overwritten and the newer is not. They should also cover that equal times leave both alone and that resident files are skipped.